FileMail's Write, Size, Read, Parse and SaveCarriedFile each return their own result struct, and each carries an optional message box. So every caller writes its own small helper or inline check to turn that into refusal text, with different fallbacks. The estimate test has one of these too. It should follow the shared result shape the rest of the code uses, so its refusal comparison stays direct.

The estimate-versus-writers test calls FileMail::Write into a temp folder and checks that SendEstimate's fileMail estimate agrees with it: same ok flag, same refusal text, and on success the same byte count as the file on disk. It reads the text through a local boxText helper that returns the box text or an empty string. FileMail's functions now return a Result<qint64> (or Result<Mail>, Result<SavedFile>) instead of WriteResult and friends. So the test has to use ok() and error(), and boxText goes away because error() already gives the text directly.

The estimate side now fills its refusal from mail.error(), so the equality check has no fallback to work around. I'm keeping the comma branch as it is, since that refusal comes from the estimator itself. The test should still pin down that the refusal text matches exactly, including an empty string on success, and that the byte size matches the written file. The other callers and fuzz checks need the same move to ok(), error(), box() and operator->.